Talk-group and digital-contact records still cannot be opened for editing from the main window. The settings entry point 30, which is meant to open the friends list, does nothing either, although its neighbours (29 for APRS, 31 for TX alias) work. Users need to edit contacts and talk groups and manage their friends list from the UI, the same way they already edit zones, scan lists and the other record types.

In the main-window command file, settingsEntryPoints maps numeric ids to commands. Entry 29 opens FrmAprs and 31 opens FrmTxAlias, but 30 has no entry, so the friends action goes nowhere. In the same way, recordEditors lists ListPrefabricatedSMS, LISTAESEncryptionCode, ListAutoRepeaterOffsetFrequency, ListZone, ListScan, ListRoamingZone and others, each routed through OpenRecordEditor. ListTalkGroup and ListDigitalContact are missing from it. On the editor side, CreateRecordEditor has no case for either kind. I'm adding one contact editor, FrmXContact, that takes the list kind so a single form serves both lists. I'm also adding a friends dialog, editors::FrmFriend, and wiring it to id 30 with the existing openSettingsWindow template. Making a separate dispatch path would diverge from how the other settings windows open.

Friend status has to mean the same thing in the dialog as in the stream writer. The writer's isFriendMark currently checks Valid > 0, Call_Type == 0 and MyFriend != 0 inline. I'm moving that check into a shared IsFriend in the model, and the writer calls it. That way the dialog and the serialized friend set can't drift apart. Tests should pin down three things. IsFriend must reject an invalid contact, a contact whose Call_Type is not 0, and a contact whose MyFriend is 0. Command 30 must open the friends window. Both new list kinds must reach the contact editor with the correct listKind.